The data-driven tests for the keypad dialogs build their rows by chaining values onto QTest::newRow. The formatter splits these across ragged lines, and only the Chinese walk-in text is explicitly decoded as UTF-8. I want each case to read as one aligned line, with every string column handled the same way, without changing any test case.

In this data function every row is a QTest::newRow chain. The mode and result are int literals, the ending and most texts are bare string literals, and only "散客" goes through QString::fromUtf8. The formatter already wraps the "walk-in by point on the keyboard" row, and the other keypad test files have the same staircase layout with the trailing values on a second line. The mix of bare literals and explicit decoding is probably only cosmetic today, but it makes the non-ASCII row look special. It also leaves the QString columns depending on how QTest turns a const char * into a QString.

I'll add a small local lambda, row, in each data function. Its parameters follow the addColumn order: name, int mode, ending, int result, text. Every string goes through QString::fromUtf8, so each column gets exactly the type it declares. A shared helper across files won't work because the tables do not all have the same columns, so a local lambda per function is simpler. The row names, values and order must stay exactly the same, including the empty expected text and the result values -1, 0 and 1. The existing endings test should then pass unchanged with the same row names. The other keypad test files get the same treatment.